The connection manager's shared state is guarded only by comments and convention. The compiler cannot check which lock protects the request map, the deletion list or the stop flags. I want clang's thread-safety analysis to catch unguarded access here, the same way as in the other annotated classes.

In JConnectionManager, lock_ protects requests_ and deletion_. stopStarted_, finished_ and deleteWhenFinished_ are protected by stopLock_, which is a plain std::mutex, and waits go through a std::condition_variable. The analysis cannot tie those fields to their locks. That has two causes: the fields carry no GUARDED_BY, and std::mutex has no capability attributes in our build. So Finish, Stop and Destroy can touch the flags without any check. I'll switch stopLock_ and stopDone_ to platform::Mutex and platform::CondVar, the same as the semaphore, the instance holder and JInstance. Then I'll annotate the fields with their locks. started_ stays unannotated, since it isn't listed under either lock here.

Other code has to follow. Stop's predicate wait becomes an explicit loop, while (!finished_) stopDone_.Wait(stopLock_). Finish uses NotifyAll and MutexLock. The lock_guard over sys::JMutex becomes sys::JMutexLock. Destroy needs platform::MutexLock over stopLock_, the same as Finish. I still need to check that sys::JMutex is itself an annotated capability, and I need to check every other access to requests_ and deletion_. Tests should pin down two things: a second Stop blocks until Finish sets finished_, and a Stop called from the manager's own thread returns at once.